The command-line print tool can write the calendar views and the reference lists (locations, regions, resources, holidays) to PDF. It cannot print the appointment list: "print appointments" is rejected as "no list that can be printed". Users who want a printed or archived appointment list must open the application and print by hand. The tool should accept "appointments" as WHAT and print the list just as its window shows it, with its columns and its current view.

Today runPrint handles calendar view names first and then asks ReferenceListNamed for a ReferenceList. If none matches, it returns the usage error. For a match it opens the database read-only, builds the window through MakeReferenceListWindow, and hands that window's grid and caption to GridTablePrintout. The appointment list is not a ReferenceList. It lives in TFrmAppointment, so it never gets past the name check.

I could add appointments to the ReferenceList enum and the factory, but it is a separate form with its own constructor. Forcing it into that family feels wrong. Instead I test the name "appointments" directly and keep the window in a std::unique_ptr<ListWindow>. This probably requires both TFrmAppointment and ReferenceListWindow to derive from ListWindow, which I need to confirm. Each branch takes the DataGrid pointer from its concrete type before ownership moves, because grid() is called on the concrete types and may not be on ListWindow. The caption still comes through the base. The usage text gains "appointments", and the comment on the Calendar page setup should now mention the Appointments page too.

The appointment grid has boolean flags such as recurring and reminder, shown as images through a column editor. DataSetGridModel would otherwise report those cells as check boxes and print check marks over the images. So it must return no CheckStateRole, and no user-checkable flag, for boolean columns that have an editor. A test should print appointments from a small database and confirm the PDF is written. It should also check that flag columns with editors report no check state, and that an unknown name still gets the usage error.